The configuration title now lives in the unit, so setting it through the store takes a connected unit, just as it does for the technician. The file-chooser window tests still call the title setter directly with no unit connected. They need to retitle the way real use does. The typed-name save test should also check that the saved file carries the new name.

Right now the file-chooser window tests retitle by calling data().SetConfigTitle with whatever connection state the fixture happens to have. Since the title and the certified bit live in the unit, that call probably no longer behaves as it did with the link down. The shared fixture is the right place for a helper. It connects the link, sets the title through the store, and then puts the previous connection state back, so nothing else in a test is disturbed. I'll use that helper both where the save test starts from "A.B/C" and where the open test marks the configuration "CHANGED" before asserting ConfigModified. SaveConfiguration will use it too.

For the save test, I'm less sure that GetConfigTitle still reflects the typed name once the window saves. The flow tests connect the unit explicitly before checking the title. This window test doesn't, so I'll assert on GetInfoText(1), the description the file carries, rather than on the title. I'll also read the title back from the written file with TitleInFile, which pins down what the file actually holds under "Panda". The other expectations stay as they are: the result is Accepted, the form is hidden, the current directory is unchanged, and there are no dialogs.